When a streamed chat completion is relayed, the proxy needs to know reliably when the upstream has finished a stream. That happens when it sends the `[DONE]` sentinel or a choice carrying a real finish reason. Today there is no dependable way to tell.

The check must accept the forms the protocol allows, such as optional spacing and CRLF line endings. It must not be fooled by model output, comments, usage-only chunks or malformed JSON that merely contain similar text. A false end truncates a user's reply, and a missed end leaves the connection hanging.

The splitter already hands over whole events, and the rate limiter is separate. Probably nothing yet decides whether a given event closes the stream. The obvious shortcut is a substring search for `[DONE]` or `"finish_reason":"stop"`. But a model can emit those very characters inside `delta.content`. Matching on text would then cut off a reply mid-stream, and it would also accept `: [DONE]` comment lines. So I'll read the event the way SSE defines it. I take only `data:` fields, drop one optional space after the colon, tolerate `\r\n`, and join several data lines with a newline. Only then do I decide. An event counts as the end if the joined data is exactly `[DONE]` (so `[DONE] later` does not count), or if it parses as JSON with some choice whose `finish_reason` is a non-null string. Parsing also handles arbitrary whitespace around the colon. It rejects a chunk whose JSON is truncated or not JSON at all, and it treats `null` and an empty `choices` array with only `usage` as ordinary chunks.

This needs a small new `stream_end.h` with a static `StreamEnd::marks(event)`, plus its source registered in the build. It also needs a JSON parser that the project probably already links, which still needs a look. The test should be table-driven over every case above, true and false alike, printing the event on failure. A regression then points straight at the form that broke.